The service only runs on Linux under systemd today. We need it to run on Windows too, as a proper Windows service. It should be installable and removable from the command line and start automatically. It needs to depend on the local Firebird server ("FirebirdServerDefaultInstance") and restart if it dies. It must notice system clock changes the way the Linux build does. For trying it out without installing, it should also be able to run in a console ("--console") and stop on Ctrl-C or when the window closes. Plug-in packages must load as DLLs there as well.

The service-host header today describes only the POSIX run. main() blocks the stop signals first. A systemd unit is written on install, with its directory taken from UnitDirectory. Readiness and STOPPING=1 are reported to the manager. A timerfd drives WM_TIMECHANGE into the main loop, and a stop signal runs ServiceStop. The Mode enum has just Serve, Install, Uninstall and Help. WM_TIMECHANGE is declared as a plain constexpr of 0x001E. Nothing in the interface covers how the host behaves on Windows, and some of it would not even compile there.

The compile problem is WM_TIMECHANGE. On Windows, <windows.h> defines it as a macro with the same value. Once the Windows implementation file includes both headers, our declaration would be macro-expanded into nonsense. I guard it with #ifndef so the system macro wins where it exists and code using the name is unchanged. UnitDirectory is pure systemd, so it goes under #ifndef _WIN32 rather than being given an empty Windows meaning. Mode gains Console only on Windows, because only there is there a service control manager to bypass. On POSIX, running in the foreground already is Serve.

For the Windows design I keep the portable contract intact and put the system-specific work in a ServiceHost_<system>.cpp. Serve hands the main thread to StartServiceCtrlDispatcherW, because the manager requires that, and the control handler runs there. The actual work happens on the service thread the dispatcher starts. That thread reports START_PENDING, runs ServiceStart, and reports RUNNING accepting only stop and shutdown. It then runs the same loop as POSIX. STOP and SHUTDOWN both mean a full ServiceStop under STOP_PENDING, matching the POSIX rule that shutdown also runs the whole sequence. I considered running handlers on the dispatcher thread, but that thread must stay responsive to the manager.

Edge cases worth writing down in the header:
- The manager starts services with the system folder as current, while package paths are relative to the current directory. So the service thread switches to the executable's folder. Console mode deliberately stays in the caller's folder.
- The clock-change watch needs a hidden top-level window on its own thread, because WM_TIMECHANGE only goes to top-level windows.
- The one-thread guarantee for handlers still holds, but "the thread that runs Run()" is no longer true for a real service. So I reword it as the service thread, or the caller in console mode.
- The command line accepts '-' or '/' as well as "--".
- kFirebirdServerService and BlockStopSignals get their Windows meanings documented: the Firebird instance name, and a no-op.

Elsewhere, the change spreads:
- The time-change watch's member becomes a generic handle_ with a Window struct, which is empty on POSIX.
- TPackage loads DLLs with LoadLibraryW and gains IsLoaded, so tests stop calling dlopen directly.
- Package tests build file names from a prefix and suffix.
- TELVANE_EXPORT uses __declspec(dllexport) on Windows.
- The Firebird client is found at run time. A missing client library surfaces as isc_unavailable so the next attach tries again.

Tests should pin down several things:
- Console mode runs start, loop and stop on the calling thread.
- A posted message and a WM_TIMECHANGE both reach the application-events hook on that thread.
- Install registers the dependency list and the restart-on-failure action, and Uninstall calls ServiceAfterUninstall.
- On POSIX, UnitDirectory keeps honouring $TELVANE_UNIT_DIR.